The inversion bound check on one-way floor spans gives up whenever an end span carries a cantilever at its free end, so it returns nothing for exactly those spans. Yet the cantilever root's hogging moment, carried over the span, can make the far continuous support sag and raise the shear at its face. The check should cover these spans: include the cantilever with the span's line loads and its tip load, and flag any sagging or shear that falls short.

At present CotaInversionForjado returns nullopt early in two cases: span type 2 with a left cantilever of positive length, and span type 6 with a right one. The reason is that the check's statics, CotaInversionDosACincoVanos, had no cantilever in its model. That is unsound. A root moment at the free end drags the continuous-support moment down, and with equal spans the support can then sag where it never would without the root. So skipping these spans hides the very case where inversion appears. Instead of the early return, I keep the cantilever length and tip load (P_voladizo_izq or _der) and pass them into the statics as the length plus a root moment from the tip load, P times the length. The cantilever's line loads are the span's own G and q, so the existing {G, G·gamma_g} pair and q carry over. The tip load's nature is unknown, so I scale it by the larger factor through FactorAccionSinNaturaleza. This assumes the statics function accepts these extra arguments and uses them for the root, which needs a check on its side. A cantilever only ever stands at an end span's free end, so other span types still pass zero.

The header comment must drop the "nothing beside a cantilever" clause. A test should use floor B with an end span of 2.50 and a 1.80 cantilever, for both tt 2 and 6. It should pin the far support's sagging at about 0.165898 and the face shear at about 0.182643.